The program's messages follow a single interface language, but today there is no test that they actually switch with it. Command-line runs should honour LANGUAGE and a --language option, so that someone on an English system reads English and Persian is used only when asked for. This needs to be tested. The carried-over Jet message and the other command outputs should read correctly in both languages. In particular, English text should not carry Persian digits.

In the Jet carry-over tests, `message()` checks only the Persian wording of `carriedOverMessage`, including the Persian digits ۲۰۳۰۵. `commandLine()` compares the `told` text without fixing the language. Now that the interface language is a process-wide choice made through `useLanguage` in words/interfacelanguage.h, these tests depend on whatever language the process happens to be in. The command-line test expects English text, as a command run on an English system would print. So I set English at the start of each `commandLine()` row and assert that the call succeeds. In `message()`, after the Persian comparison, I switch to English and check that the same message begins with "20305 entries " in Latin digits and still names the backup file. The Persian digits belong to the Persian text only.

Switching a global leaks from one test function to the next. I considered restoring Persian by hand at the end of each test, but a failed QVERIFY returns early and would skip that step. A `cleanup()` slot that always resets to Persian avoids this, because QtTest runs it after every function and every data row. Two of the other test classes get the same reset, the contact-file test restores Persian by hand at its end, and it drops its per-call language argument in favour of the global. For English I check only the opening words and the file name, not the whole sentence, so later rewording does not break the test while the digits and the file name stay pinned.